Several UI test files each declare their own copies of the bureau index constants such as kEquifax and kExperian, and they sit in the global namespace. The bureau indices should be defined once and shared by all the UI tests, so the copies cannot drift apart. The UI tests should also live in the project's tallivant::ui namespace.

This creditor CSV test file has a local constexpr pair, kEquifax = 0 and kExperian = 1, inside its anonymous namespace. The score history, credit monitor page and print tests each redefine a subset of the same four values. If the mapping changes in one place, the other tests silently disagree. I'm moving the values into a single shared test header, included by each UI test. That beats leaving them inline or pulling in production headers, because the other tests already use exactly these names.

Wrapping the file in namespace tallivant::ui matches the sibling tests. It probably lets the shared header declare its constants in that namespace without leaking globals. The anonymous namespace stays nested inside it, with its kBom constant and rowsOf helper unchanged. I need to check that ReportList and the fixtures still resolve from inside the new namespace. The tests' behaviour shouldn't change, so the existing test cases here should keep passing as they are.